Several GUI tests wait on the event loop in uneven ways. Some pass the shared test patience to QTest::qWaitFor. Others call qWaitForWindowExposed and qWaitForWindowActive with no timeout, so they use Qt's built-in default. One file even keeps its own small wait helper. On a slow or loaded test machine, the waits without a timeout can give up early and the test fails for no real reason. Every wait in the GUI tests should honour the one project-wide patience setting and be written the same way everywhere.

Today this test file has a local waitFor that wraps QTest::qWaitFor with zarfo::testing::patience. The legend resize test uses it. showAndWait and the focus test call qWaitForWindowExposed and qWaitForWindowActive with no timeout, so those steps run on Qt's own default rather than our patience. Other test files repeat the same qWaitFor-with-patience expression inline, and some of them also call qWaitForWindowExposed bare. The cause of flaky failures on slow runners is probably the window waits that ignore patience. The repeated expression is just noise, and it invites the next test to forget the timeout.

I want one shared helper in the test support code, named eventually, that takes a condition and waits up to patience. Each file then pulls it in with a using declaration. I prefer that to keeping file-local copies like waitFor here, because a local copy can drift. I'm not adding a wrapper for the window-exposed and window-active calls. Passing zarfo::testing::patience directly as their timeout argument is clear enough and keeps Qt's meaning visible. The doc comment on finishes in the new-scan dialog test mentions five seconds, so it should say "when it does not come" instead of naming a number that patience may not match.

The behaviour of the tests must stay the same. Resize checks still poll close->geometry() until it matches, and focus checks still wait for activation before checking hasFocus. I still need to look through the remaining test files for bare waits that I may have missed. No new test is needed. The existing suites passing under the shared timeout is the check.